Leftover cleanup leaves a program's own files behind when its vendor folder is shared with another installed program. In that case the shared vendor folder is rightly kept, but the program's own child inside it should be removed: a folder named after the program, or a shortcut named after it. The same goes for a program whose recorded install folder is its vendor's and is shared with another product. There, the program's child folder, named without the vendor's words, should be removed whether or not the uninstaller runs first. The test expectations should say so.

In the vendor-folder shape, the fixture expects every vendor folder to go only when `row.live` is empty. When another program is live, it expects nothing from those folders, so a leftover "Northwind Studio" folder under each shared vendor folder is never demanded. I want the shared vendor folders themselves kept, and the program's own child removed. That is "Northwind Studio" under the first three vendor folders and "Northwind Studio.lnk" under the fourth, which is probably a shortcut location. The engine's new shortcut-name helpers suggest it now matches a `.lnk` child against the program's name. I still need to check that nothing else in the fixture expects those children to stay.

In the recorded-location shape, `row.variant + "\\Studio"` is expected only when `uninstallsFirst(flow())` holds. That is probably because the folder was tied to the entry only through where its uninstaller lay, and was judged only once the uninstaller had run. The new planning reads the key's InstallLocation when a cached entry lacks it. So the recorded vendor folder should be known in every flow, and "Studio", the program's name without "Northwind", is its own there. I am dropping the flow condition rather than adding a second branch. The test should pin down that the child goes in every flow while the shared vendor folder stays.